Today, pointing the data-file reader at something that is not an ordinary file goes wrong. A named pipe in the file's place makes the program wait for a writer. A link to a device such as /dev/zero gives a stream that never ends. A folder gets no clear answer. An absurdly large file would be read into memory. Each of these should instead fail at once with a clear message that names the path and says what it is. A file that exceeds the size limit should get a message giving its size and the limit. Genuine data files must keep loading as before.

FieldReader opens the path it is given and reads it, and the only refusal it reports today is a file that cannot be opened. That failure surfaces as a DataFileError beginning with the path followed by "could not be opened". Nothing checks what kind of object the path is before the open. So a FIFO blocks inside the open itself, waiting for a writer. /dev/zero opens fine and then has to be read without end. Neither failure can be caught after the fact: the refusal has to happen before the open.

I'll check the path's status first with std::filesystem::status. It follows links, so a symlink to /dev/zero counts as a character device and not as a link. Regular files pass. Missing paths pass too, because the open already reports a missing file in its own words, and missingFileIsReported must keep passing. Folders, pipes, character and block devices, and sockets each get their own name in a message of the form "<path> cannot be read: it is <kind>, not a data file". Anything else falls back to a generic wording. Checking with QFileInfo after opening would be too late for the pipe, which is why the check has to come first. I'll also add a size ceiling, FieldReader::largestFile, with its own message. It states the actual size and the limit in bytes.

The tests should pin the exact messages. A data-driven test should cover a pipe made with mkfifo, a symlink to /dev/zero and a directory, each standing where data.csv belongs. The size test should create a sparse file with resize, so nothing is actually written. A file exactly at largestFile must still open and not be at its end. One byte more must be refused, and the message should read 16777217 against at most 16777216 bytes. That boundary is important: the limit is inclusive. The test needs sys/stat.h for mkfifo and QDir for mkdir.

Other suites probably want the same guarantee at their own level. A whole data load should refuse a named pipe at once, and a food file that is not a regular file should be refused straight away. Those tests belong alongside this change. I should also check that callers which build a FieldReader from in-memory bytes skip the path check altogether, since there is no path there to inspect.